Opening a very large file in the editor works, but jumping to the end, or anywhere far below the screen, stalls while syntax highlighting catches up with everything in between. Turning a byte position deep into such a file into a character count is also slow, because it has to count from the start. After a big document is closed, the process keeps most of that memory resident. Large files should feel ready to navigate once they have been open for a moment, typing should stay responsive, and closing them should give their memory back to the system.

Today Editor leaves styling entirely to QsciScintilla, which styles lazily up to what a paint needs. In a document of several megabytes, a jump to the end makes the lexer style everything before that point in one go on the UI thread. Anything that counts characters up to a byte position has to walk from offset zero every time. On close, the text and its undo history are freed, but on glibc the freed heap pages usually stay mapped until the top of the heap is released. That is why a closed 50 MB file still shows in resident memory.

I want to style ahead in the background, but only for documents above kLargeDocument (1 MB). Smaller ones are cheap enough to style when shown. Each pass of the event loop gets one slice on a zero-interval m_styleTimer. The slice size in bytes adapts so a slice takes about kSliceMs. The work starts from paintEvent, since a paint styles the screen and I continue after it, and from an overridden setLexer, because a new lexer restyles everything. Edits must not fight with this. Each insert or delete restarts m_lastEdit, and scheduling waits on the single-shot m_styleDelay until kPauseAfterEditMs of quiet. During the same walk I record character counts at line starts, roughly every kCheckpointSpan bytes. The list always begins with {0, 0}. An edit drops every checkpoint after its position, because later counts are no longer valid. Without a lexer the walk is still needed until the checkpoints are complete.

For memory, the destructor empties the undo buffer when the document is large or has undo or redo history. It defers malloc_trim with a zero-delay singleShot on the application instance, so the trim runs once the widget is gone, and only if an application exists. Tests should pin down that stylingAhead() eventually turns false for a large document, that the checkpoints start at {0, 0} and are truncated after an edit, and that memoryReleases() increases after a large editor is deleted and events are processed.